Bad user input to commands is reported with the generic std::invalid_argument. That includes a malformed date-time, an unknown accelerator, or a picture that is too large or not a PNG. The command layer then cannot reliably tell "the caller passed a bad argument" apart from an invalid_argument thrown by a library call somewhere inside. The parser that rejects a bad timestamp should raise the project's command-argument error, so the caller gets a clean argument complaint with the same message as before. Formatting of the file should also be brought in line with the project's line-length style.

parseTimestamp matches the text against a regex for RFC 3339-style date-times. It then range-checks month, day (against daysInMonth), hour, minute and second. Any failure throws std::invalid_argument with the message "`<text>` is not a date-time such as 2026-12-16T14:00:00Z". The function also calls std::stoi. After a successful regex match the digits are always present and std::stoi should not fail, but std::stoi does throw std::invalid_argument on bad input. That illustrates the problem: a handler that catches invalid_argument as "user error" can also catch failures it never meant to treat as user error.

The fix is to build the error inside the `invalid` lambda as CommandArgumentError from ipc/command_error.h, keeping the message text unchanged. That header replaces <stdexcept>. The lambda is the only place this file creates the user-facing error, so both throw sites, the regex mismatch and the range check, switch together. I could keep invalid_argument and add a marker in the message, but the accelerator parser and the picture decoder are moving to the same type, so the dispatcher can match on it uniformly. I still need to check whether CommandArgumentError derives from std::invalid_argument. If it does, existing catch sites keep working. If not, every catch site and test that expects invalid_argument from these parsers must be updated, as the HTTP client test is being updated to include the new header.

While editing I'll rewrap the long lines to the narrower column limit: the regex literal, the lambda, the range-check condition and the snprintf call in formatTimestamp. formatTimestamp's behaviour should stay identical. Only the argument layout changes.

Tests should pin down that a non-matching string ("yesterday"), an impossible date (February 30, month 13) and an out-of-range time (hour 24, second 60) all throw the command argument error with the original message. Valid inputs with a fraction and an offset should still parse to the same milliseconds. A formatTimestamp round-trip should still produce the same text as before.